Drawing a picture that is already in the display's 5-6-5 format still reads the whole file into memory every frame before copying its rows. Larger pictures should go straight from the file onto the display, and still look exactly like the decoded picture.

Today ShowBMP calls readChecked, which reads the whole file, and then copyBmpRows copies from those bytes. I am changing this so that only the first kBmpHeadBytes are read. When the file is longer than that, placeBmpRows works out each row's run of the file, and the rows are read onto the target, locked if it must be. Small pictures fall back to the copy from memory, and so do pictures whose rows are cut at the sides or padded. Other formats are still decoded. The existing test only uses 3×4 pictures, which fit inside the head, so it would never reach the new path.

I am adding 20×30 pictures, stored both bottom-up and top-down. At 16 bits their pixels push the file past 1024 bytes, so they take the straight read, and the row order has to come out right either way up. I am also adding a 21×30 picture. Its 42-byte rows are padded to a multiple of four, so it must fall back to the copy and still match. The test's comment should say that pictures can be small or read straight onto the display.